When a value given for a printer command is refused because it contains a quote or a control character, the error carries only the generic "The operation failed because of invalid data." text. That text does not say what went wrong. The error should keep number 101 and the caller's source, and its description should state that the value holds something a printer command cannot carry.

Today the test checks refusals from Brindle::Globals::CheckRubricValue through isError, which compares the number, the source and the full description. That description is the generic invalid-data text. I want the raised error to say why the value was refused, so it probably needs to include the offending value or character along with the phrase "which a printer command cannot carry". The exact wording will change with the value, so a full-string comparison no longer fits. I will split the check into three: Number() equal to 101, Source() equal to "Printer:X Method", and Description() containing the phrase as a substring. Each check streams the value so a failure names the case that broke.

The cases to keep are the embedded quote with "+KILL", a carriage return, a line feed, and the control bytes 0x01, 0x04 and 0x02. The accepted values must still return 0: a path with a space, "card1:", "ADMIN", and a password with a high byte. EscapeBlanks stays as it is. Other callers such as the loader's ChangeUser probably check only the number, but I will look at whether any test compares the old generic text.